When a group drops a property value, whether through RemoveProperty or in UpdateFrom, the value is freed at once. Objects, windows or commands that still point at it, because they were missed when it went, read freed memory. Dropped values should stay alive, detached from the group, until the group itself goes.

Today RemoveProperty and the drop loop in UpdateFrom both call properties_.RemoveAt. That frees the GrpPropertyItem and, when owned, its value. Followers are supposed to let go first: UpdateFrom calls the dropping callback for that. But any holder that is missed ends up with a dangling pointer. The same problem is being fixed for groups in GroupList and for blocks and libraries in MasterList, by keeping what leaves until the owner goes. Group values should follow that pattern. The alternative, hunting down every follower, is what already fails.

I add a private Retire(index) that moves the item into a retired_ vector and then removes it from properties_. Both drop paths call it, and the moved item is kept in retired_ until the group goes. A test should drop a property and check the old value is still readable, with the group no longer reporting it through GetProperty. It should also check an UpdateFrom drop the same way. I need to confirm that moving a GrpPropertyItem transfers ownership cleanly, so the value is not freed twice.